When a command such as New Marker writes a marker line into a file that is open in a page, the page does not take that change well. It either goes through a full reload or ends up standing on an older version of the file. A full reload discards the undo history, moves the caret and the top line, and is slow on very large files. Standing on an old version makes the later check report a change "by another program" that was really our own. An unedited page should simply show the file's new lines, keep its place and history, and raise no false alarm.

Today `PageWritten` only finds the page of the file and clears its modified flag. The page's `Version` still describes the file as it was read before the command wrote it. The disk check therefore probably sees a file it did not expect, and the only tool this code has for syncing a page with its file is `ReloadPagesOfFile`. That tool goes through `ReloadPageAsking`, which replaces the whole page. On a file of a million lines that costs a full reset of the text and throws away undo, caret and top line, all for one inserted line.

I want a separate entry point, `TakeWrittenFile`, for the case where our own command wrote the file. For each page of that file that holds no edits of its own, it reads the file again with `LoadPageFile` and hands the text to the editor's `TakeText`. `TakeText` replaces only the span that differs, found from the common start and end of the two texts. This keeps undo history and view position. The page then takes the freshly read `Version`, `LineBreak` and read tag, and is marked unmodified. If the page is the active one, the page state and the Save All action are refreshed.

I considered making `ReloadEditor` smarter instead. But a reload also serves changes made by other programs, where asking and resetting is right, so I keep the two paths apart.

A page that does have edits of its own still goes through `ReloadPageAsking`, with the shared answer and the same stop on cancel that `ReloadPagesOfFile` uses. If the read fails, `TakeFileIntoEditor` returns false and the page falls through to that same path, which reports why. The page-matching test, by `DocumentName` or by the canonical name property, now appears in both loops, so I factor it into `IsPageOfFile`.

The faithfulness check matters here too. If `TakeText` could not hold the bytes as they are, the page must become read-only with its notice, exactly as after `LoadFileIntoEditor`. So I split that code out into a static `ShowFaithful` that both places call. `LoadFileIntoEditor` keeps its result: it still returns true after showing the state. `PageWritten` clears the modified flag first and then calls `TakeWrittenFile`, so the page the command wrote from takes the text rather than being asked about.

Tests should pin down several things. After New Marker, the marker line is in the page. The top line has not moved. Undo still works across the change. A later disk check reports nothing. A modified page of the same file is still reloaded or asked about, as before. The benchmark should time New Marker on a 1,000,000-line page against opening that file at a marker and reading the page again.